The lexicon's public header exposes its whole storage layout: record format, hash tables, headword index, prefix filter, and a test-only setter for the text limit. Every user sees and recompiles against those internals. It also offers a substring search over headwords that the parser does not need. I want the public class reduced to what callers actually use, with the internals kept inside the library. Its documentation should also spell out what moving, copying and running out of memory do to the lexicon and to views taken from it. The part-of-speech labels should be available from the lexicon header itself.

Today CLexicon is declared with all its machinery in the header. That means the text buffer, the Record struct, the key and headword HashTables with their tags, the chained previous_same_headword_ list, the length bitmask, the prefix filter and the empty-headword list. The special members are all defaulted. size() and empty() read records_ directly. Any tuning of the index touches the header and ripples into every translation unit that includes it. Two public members exist only for tests or internal use: FindHeadwordsIn, which scans for headwords occurring anywhere in a word, and SetTextLimitForTesting. The parser only needs FindHeadwordPrefixes.

I'll hide the state behind a pointer to an implementation class that the library defines. The header forward-declares it as CLexicon::Impl and holds a std::unique_ptr<Impl>. Because Impl is incomplete in the header, the constructors, assignments and destructor must be declared and defined out of line. Defaulting them in the header would not compile. I considered keeping the members private and befriending the tests. That removes nothing from the header, so rebuilds and the exposure stay as they are. Instead, internal code and tests reach the Impl through a friend struct declared in a separate internal namespace. FindHeadwordsIn becomes a free function there, and the text-limit hook probably moves there too. The lexicon test then calls the free form with the lexicon as its first argument.

The null pointer needs care. The default constructor is noexcept and allocates nothing until the first Add or Reserve. So impl_ may be null, and size() can no longer be inline; it must return 0 in that case. empty() is rewritten on top of size(). Every const query has to tolerate a null impl_: Find, PositionOf, FindHeadwordPrefixes and iteration. Clear and ShrinkToFit must work on a never-filled lexicon. Move construction and move assignment just hand over the pointer, so they can be noexcept. The moved-from lexicon is guaranteed empty, which the defaulted vector moves never promised. Views stay valid because the storage itself moves; they now belong to the target. Copies must be deep, copy from an empty source must work, and copy assignment must survive self-assignment.

The documentation gains the memory guarantees I intend to keep. Add throws std::bad_alloc and changes nothing when memory runs out. Reserve and ShrinkToFit throw and leave the entries as they were. "Assignment" in the view-invalidation list becomes "being assigned to", since moving from a lexicon no longer invalidates its views. I'll also correct the class comment: the headword index serves headwords that start a word, not ones that occur in it.

PartOfSpeechLabel now lives in parsed_word.cc, which pulls in the TSV header for its declaration. I'll make it an inline function next to the PartOfSpeech enum, with the same table and the same unsigned-compare trick for negative codes. Then parsed_word.cc can drop both the definition and that include. The loader, which is being rewritten on top of an internal TSV loader, probably relies on the same labels and needs a look.

Tests should pin down several things. Views taken before a move remain valid and read the same text from the target. A moved-from lexicon reports empty and accepts new entries. A copy is unaffected when the original is reset. The indexed prefix and substring lookups agree with a brute-force scan after copies and later additions. A fault-injecting allocator shows Add and Reserve leaving the lexicon unchanged on bad_alloc. Finally, the generated-word output digests must come out exactly as before, since this is a restructuring, not a behaviour change.